The profile-file tests and the INI-format tests both check what a write leaves on disk, and they overlap. The profile-file test only uses a clean file with CRLF line ends, while a separate format test covers hand-edited files. I want one profile-file test that shows both things on a realistic hand-edited file. Existing entries are replaced in place, new keys go after a section's last key, and new sections are appended, while every byte the write does not own stays exactly as it was.

Today the ProfileFile test builds a tidy file with CRLF everywhere and checks that values are replaced in place, that new keys land after the last key of their section and that whole sections are appended. The IniFormat test AWriteChangesOnlyItsOwnBytes separately feeds in a byte order mark, comments, lone CR and LF line ends, spaces around '=' and no final line break. Neither test shows both properties on the same file. I am folding the second into the first and deleting the IniFormat copy so the guarantee has one home.

The new input keeps every awkward feature. It has a BOM with a comment, a section header ending in a bare LF, "K1 = 1" with spaces and a CRLF, a lone CR before "[B]", a lone CR after "[C]", and a final "K=1" with no break. The expected bytes follow from that. Writing "one " with a trailing space under lower-case "a"/"k1" turns the line into "K1 =one ", so the text before '=' survives, the value starts right after '=' and the trailing space is kept. K2, X and Y are inserted with CRLF after the last key or header of their section. Because "K=1" has no final break, a CRLF goes before Y. D is appended with its keys in the given order. Everything else must match byte for byte.

I also read back C/K afterwards. That checks the lone CR after "[C]" still counts as a line break, so the earlier key survives the append. While I am in the tests, a few neighbouring groups of separate expectations probably read better as a single tuple or pair comparison. That is only cosmetic.